The deflate benchmark compares our encoder with zlib only on its existing inputs and sizes. It does not show how each kind of content a document carries holds up as it grows, and it does not measure each kind on the path a document actually uses for it. Photographs are missing entirely: their grain leaves deflate mostly literals, which is a different workload from text. I want paired ours-versus-zlib runs for photographs, RGB samples, page text and C++ sources at 1, 10 and 100 MB, each on its real path. Ours runs at level 2 and zlib at level 6, so the ratio table shows where we stand against zlib.

The file already has what I need for this. It has `Input` objects that produce streams lazily. It has the runners `Ours` and `Zlib` for data held whole, and `OursStage` and `ZlibStage`, which feed the deflate stage piece by piece. Registration happens in one `kRegistered` lambda that pairs "ours/<suffix>" at level 2 with "zlib/<suffix>" at level 6. The generators `SourceText`, `testing_support::RgbImage` and `testing_support::PageContentText` exist, and the header comment explains how the runs are named and pinned. What the file lacks is a way to read off a target per content kind and per size. It also has no input shaped like a decoded camera picture.

A photograph behaves differently from anything the file has now. Synthetic RGB images and text give deflate long matches. A real photograph is a smooth field with sensor grain on top, so the matcher finds few long matches and the coder spends its time on literals. That is the case where a level-2 encoder can lose to zlib's level 6 without anyone noticing. I could ship a real photo file, but then the input is opaque and its size is fixed. I would rather generate one. `PhotoSamples` lays a few broad sine and cosine waves per channel over rows 4000 pixels wide and adds grain of about ±12 levels from `SampleRandom` with a fixed seed. It stops once it reaches the requested size and trims with `resize`, so any byte count works and every run sees the same bytes. It needs `<cmath>`.

Each kind should run on the path it takes in a document rather than on both paths by default. Photographs and RGB samples are held by the caller and coded whole, so they get only the whole runners. Page text is coded as it is drawn, 64 KB at a time through the stage, so it gets only the stage runners. C++ sources come in both ways, as embedded files and as streams written from memory, so they get both. The names follow "ours/<kind>_<path>/<MB>" and the zlib twin is named the same way, so the ratio table can probably pair them as it pairs the existing runs. I still need to check that it matches on everything after the "ours/" or "zlib/" prefix.

There are some details to get right. The goal inputs must outlive registration because the benchmarks hold raw `Input*`, so they go into a function-static vector of `unique_ptr`. The maker lambda captures `make` by an explicit copy and `mb` by value, because capturing a structured binding directly is awkward. Sizes are `mb << 20`, up to 100 MB. I count rows for RGB as `(size + 8999) / 9000`, rounding up for 3000-pixel rows of 3 bytes, and then trim, so partial rows are fine. Page text needs only the size.

Memory and time grow at 100 MB. Because inputs are built lazily, only the runs a filter selects pay for them. That matters when someone runs a single kind. Each kind runs at three sizes, with one or two paths each, paired with zlib. That gives 30 new benchmarks, all in milliseconds like the others.

For checking, I would run the filter for "photo_whole/1" and confirm two things. First, the compressed size of the photo input is close to its raw size, which shows grain dominates as intended. Second, both runners produce output for every registered pair. The header comment has to describe the new names and the reason behind each path choice, so that whoever reads the table knows what each ratio measures.